The detail picture window still drives its buttons through one indexed handler, so callers and tests have to know that 2 means "next picture", 4 means "zoom in" and so on. Its other members carry opaque names: LoadImg, ZOOMIE, Web, Cmd, Cmb. That makes the tests and the desktop checks hard to read, and a wrong index fails silently. The window should expose each action under a name that says what it does, with members named for their role. Behaviour must stay exactly as it is: zoom steps, stepping and wrapping through the list, the save and address dialogs, and the keyboard shortcuts.

Right now FormImage builds six buttons in its constructor from a caption table. Each button's Click calls Cmd_Click(i). The keyboard shortcuts reuse the same indices: Right, Page_Down and space map to Cmd_Click(2); Left, Page_Up and BackSpace to Cmd_Click(1); plus, equal and KP_Add to 4; minus and KP_Subtract to 5. Escape requests a close. The tests call Cmd_Click with bare numbers too. The comment on Cmd and the caption table are the only places that say index 0 is save and index 3 is the address. LoadImg writes the page and navigates, ZOOMIE applies a zoom, Cmb is an off-screen combo box that only receives keys, and Web is the page view.

The real problem is that the index is the public interface. Nothing in the type system stops a test or shortcut from calling 4 when it meant 5. Readers have to cross-reference the caption array every time. So I want one public method per action: SaveShownPicture, PreviousPicture, NextPicture, OpenPictureAddress, ZoomIn, ZoomOut and Close. The buttons and the shortcuts should both call these directly. I'll also rename the remaining members by role: LoadImg becomes ShowPicture, ZOOMIE becomes ApplyZoom, Cmb_KeyDown becomes ScrollByArrowKey, Web_DownloadComplete becomes PictureLoaded, and Web, Cmd and Cmb become page_view, buttons and focus_holder.

I could keep Cmd_Click as a thin dispatcher and just add named wrappers around it. That leaves two ways to do the same thing, and the index switch survives. Instead, I'll move the button and shortcut wiring into a private CreateCommands. The constructor then only creates the view, calls CreateCommands, positions buttons[0..5] at the same coordinates as before, and sets up the focus holder and the DownloadComplete hook. Zoom in and out differ only in sign, so a private StepZoom(int by) keeps that arithmetic in one place. The dispatcher probably also returned focus to the combo box after each command so the arrow keys keep working. I'll make that an explicit Refocus helper that every command calls, so no action loses it.

The control names passed to Add stay "Web", "Cmd" and "Cmb". Anything keyed on those names, such as saved state or StateField lookups, keeps working. Only the C++ member names change. Caption order and button positions must not move either, because the ControlArray index still matches the comment's order.

Edge cases have to come through unchanged. Zoom is unbounded: three zoom-ins from 100 give 130, eleven zoom-outs from 100 reach -10, and ShowPicture resets it to 100. Stepping wraps from position 4 to 0 and back. An empty list leaves the picture alone. ShowPicture still refuses non-picture addresses such as javascript:, empty and about:blank. SaveShownPicture on a window opened with no picture does nothing. OpenPictureAddress still only opens web addresses, and a cancelled dialog opens nothing.

Besides the header and the source, the unit tests need every Cmd_Click(n) replaced by its named call and every LoadImg replaced by ShowPicture. The desktop tests need Web replaced by page_view and the zoom click replaced by ZoomIn. Any other caller of LoadImg, such as the gallery opening this window, probably needs updating too, so I'll search for it. The tests should pin the same observable outputs as before: zoom values, positions and pictures after stepping, and the exact dialog and shell transcript for save and address. That shows the rename changes nothing a user can see.